The demo data does not mark which presence statuses count as time at work. Presence statuses can now say whether time spent in them counts toward attendance, and employees carry one more field. The seeded demo should reflect this, so the monthly report shows sensible totals. "Present" and "business trip" should count; the other statuses should not.

Today addReferenceData loops over DemoPlan::statuses() with a range-for and builds each PresenceStatus from only a zero id, the name and the colour. PresenceStatus now takes a fourth value saying whether the status counts as presence, so the seeder has to supply it. The range-for does not give me a position, and the position is what tells me which demo status I am on. So I switch to an index loop and compare DemoStatus(i) with DemoStatus::Present and DemoStatus::BusinessTrip. This assumes the order of DemoPlan::statuses() matches the DemoStatus enum, which is probably already the case for the activities that use indices. I add a comment explaining that time on site and time away on business both count in the monthly report.

Employee also gains a member, probably the leave day that setLeaveDay stores. In addPeople I add one more empty value to the brace-initialised employee so the demo staff have no leave day set. A test should seed the demo and check two things: only the Present and BusinessTrip statuses are flagged as counting, and every seeded employee has no leave day.